The header comment on `async_with` describes GCC 12's double-destroy bug too narrowly. It says only that an argument made for a coroutine call inside a `co_await` is destroyed twice. The real trigger is broader, so callers can't tell which `co_await` expressions are safe. The comment should state the actual rule precisely, so that code awaiting results doesn't lose references.

Right now the comment on `async_with` says GCC 12 destroys an argument built for a coroutine call inside a `co_await` twice. It tells callers to make the Task in a separate statement. The condition is wider and narrower than that. It is a temporary created inside the awaited expression, either by a capturing lambda or by brace-initialising an aggregate such as `Row{...}`, that is not itself the argument but gets converted or called. A lambda turned into a `std::function` is the case that bites here. It also happens whether the callee is a coroutine or a plain function. Lvalues, `std::move`, prvalues returned by calls such as pybind11's `obj.attr(...)`, `T(...)`/`T{...}` of a class with constructors, and derived-to-base arguments are all fine. Without the precise rule, people either over-split every await or miss the plain-function case.

I'm rewriting the comment to state that rule. It keeps the practical advice that a lambda passed to `async_with` inside a coroutine goes through a Task made in its own statement and then co_awaited, since otherwise each capture loses one reference. It points to a test file, tests/interop/gcc12_coawait_conversion.cpp, that exercises each case. That test should pin down which forms lose a reference and which don't under GCC 12. The declaration itself stays unchanged.